The fan-out reader that feeds one file to several consumers makes them run in lock step. Every piece of upstream data is handed to each consumer in turn, and the next piece is not read until every consumer has taken all of the current one. So the slowest consumer sets the pace, and the others sit idle, for example the diff and signature tasks hashing a large file side by side. I want consumers to be able to drift apart by a bounded amount while still seeing identical bytes. The error behaviour must stay the same: upstream errors, a consumer closing early, and abort.

Today each reader from MultiReader::Reader is the read end of its own unbuffered Pipe. Do runs ctxcopy::DoBuffer into a FanWriter, which writes each chunk to every pipe one after another. Pipe::write blocks until that pipe's reader has drained the whole chunk. With one 256 KiB buffer the result is strict serialisation. Reader two cannot start on a chunk until reader one has finished it, and no reader can move past the current chunk. Parallel consumers effectively take turns.

The cause is structural: there is one buffer and a rendezvous per reader, so there is nowhere to hold data that one reader has consumed and another has not. I will replace the pipes with a shared ring of kSlots slots carved out of one buffer, 1 MiB when Do allocates its own. Do reads upstream directly into the next slot, records its length, and sets a pending count equal to the number of open readers. It then advances filled_ and wakes everyone. Each reader tracks its own seq and offset. When it finishes a slot it decrements pending. Do refills a slot only once pending reaches zero, so readers can be up to the ring's size apart.

I considered giving each pipe its own buffer instead. That costs a copy and memory per reader, while the ring keeps a single copy of the upstream data that all readers share. DoBuffer no longer fits either, because it writes into a writer from its own buffer, and I want the upstream read to land directly in a slot. Do therefore gets its own loop. That loop calls ctx.check after more than ctxcopy::kCheckEvery bytes, which probably matches what DoBuffer did. One mutex and one condition variable replace the per-pipe ones. In read I drop the lock around the memcpy. That is sound because a slot with this reader still pending is never refilled, and Do only writes into a slot while no reader is assigned to it.

There are several edge cases to handle:
- A caller-supplied buffer smaller than kSlots cannot be split into slots, so Do falls back to its own buffer.
- An empty read returns zero.
- Reader after Do has started still hands out a FailingReader; doing_ is now set under mu_ together with the slot setup.
- close_reader marks the reader closed and releases its pending count on every slot from its current seq up to filled_, including a half-read one, so Do is not stuck waiting on it. As with a closed pipe before, a reader gone before the end fails the copy: Do checks for a closed reader before each fill and ends with closed_pipe.
- The end of the stream sets ended_ and endError_. A reader that has caught up then gets zero, or the error.
- Abort sets aborted_. Readers then fail with closed_pipe, and Do returns that error instead of waiting.

RingReader's destructor still closes its reader, as PipeReader did. It now holds a reference to the MultiReader, so the owner has to outlive its readers. I still need to check that callers guarantee this. The header comment, the kSlots constant, the private Slot and ReaderState types, and the read and close_reader members all change in the header.

Tests should pin down three things. Several readers consuming at different speeds all see the same bytes as one reader would. An upstream error reaches every reader and comes back from Do. A large file whose read fails partway still fails the whole diff with the task's error and closes the pool. A test that hashes with 1, 2, 4 and 7 threads and compares the signatures covers the fan-out under concurrency.